Code that needs to know whether a list has a current row to read spells the check out by hand, and the spellings disagree. The project document frame has its own private helper that tests open, non-empty and a non-negative row. The admin frame, the permission lists and screens, the field binder and other helpers test only open and a non-negative row, sometimes in the reverse sense. One consistent answer to "is there a current row?" is wanted on every screen. Buttons and actions should then enable the same way everywhere, and no screen should read a field from a closed or empty list.

In this file a file-local `hasCurrentRow` takes a `db::DataSet` and returns true only when the set is open, not empty, and its `currentRow()` is at least zero. `OnScrollObject` uses it to guard reading `F_BRANCHE_AVAILBLE` and `F_BUILDING_AVAILBLE`, and `UpdateMainToolbar` uses it to enable the branch, building, album, next-issued and assignment buttons. The same question is asked inline across the project with slightly different conditions. Only one other inline check, in a `current` helper, also tests `isEmpty()`. The need is not a single wrong result. The check has no home, so each copy drifts.

I am giving `db::DataSet` a `hasCurrentRow()` member. I am not promoting this file's free function into a shared header, because a member sits next to `isOpen`, `isEmpty` and `currentRow` and needs no extra include. It should keep the strict three-part meaning of the local helper, since that version is the most careful. Here I delete the helper and call the member at the seven call sites. Every other site changes the same way. Conditions that are not about the row stay outside the call: `isEditing()` in `currentKey` and `updateUserActions`, the null `m_objects` and `m_dataSet` pointer checks, `hasField` in the binder, and the one-letter test in `ChangePermission`. In `acShowUserControlTabSheetExecute` the fallback branch that reopens an open list without a current row keeps working.

Sites that never tested emptiness now get a stricter guard. That should only matter if a data set can report a non-negative row while empty, which probably cannot happen, though it still needs a look. A test should pin down three cases: a closed set reports no current row, an open empty set reports none, and an open set with a positioned row reports one. The test should also check that the toolbar buttons here are disabled when their lists are empty.